When the SMS gateway address setting holds only a host, with no path or just "/", every call goes to the host root and fails. Such an address should reach that host's usual "/mms/services/info" endpoint, so that shops that type only the host still get balance and sending working.

Right now GetinfoPortType reads the gateway address and builds the SoapClient straight from QUrl(address, QUrl::StrictMode). Whatever path the user typed is the path that gets posted to. A bare host gives an empty path, and a trailing slash gives "/". Neither is where the service lives, so those requests go to the wrong place.

My plan is to parse the URL first and look only at its path. If the path is empty or exactly "/", I set it to "/mms/services/info". I am not appending to or rewriting other paths, because a deliberately chosen path must be left alone. I also work on the parsed QUrl rather than on the raw string, so any query string or port survives. The empty-address case should stay as it is: no gateway, and the call fails as if the service were unreachable.

The header comment describing the address setting needs to mention the host-alone form. A test should cover both the "" and "/" tails on the test gateway's host. It should check that a getbalance call returns the answer and that exactly one request arrives, with path "/mms/services/info".